The SQLite layer repeats the same small helpers in several places. There are separate copies of the loop that wraps a name in delimiters and doubles the closing delimiter, of the ASCII upper-casing loop, and of the "run this SQL and turn a SQLite failure into db::Error" routine. The catalogue code, the schema/DDL code and the connection each carry their own version, so a fix to one copy can miss the others. Please collapse these into single shared helpers and keep behaviour exactly as it is: the same quoting, the same case folding and the same error messages.

In this catalogue file, `sqliteName` builds its output by hand. It opens with a double quote, copies each character, doubles any double quote it meets, and closes with a double quote. `typeFacts` folds `type.name` to upper case with an inline lambda that only touches 'a' to 'z'. There is also a file-local `exec(sqlite3*, const std::string&)` that calls `sqlite3_exec`, takes the error text from `err` or, failing that, from `sqliteMessage(db)`, frees it and throws `Error`. `Catalogue::attach` uses it for the setup savepoint, the DDL, the `sqlite_sequence` seed, the release and the views. Each of these has a twin elsewhere: the connection's `runPlain` has the same exec body, and the DDL code has its own `upper`.

I'm putting the shared pieces in the `sql` helpers. One is `quoted(text, open, close)`, which doubles every `close` inside the text, with `quoteString` and `bracketName` becoming inline wrappers around it. The other is `upperAscii`. On the connection side, `execSqlite` sits next to `sqliteMessage`. `sqliteName` then becomes `quoted(name, '"', '"')`. Since open and close are the same character, doubling `close` is exactly the old rule of doubling `"`. The lambda in `typeFacts` becomes `sql::upperAscii(type.name)`. The local `exec` goes away and `attach` calls `execSqlite`. I considered keeping `exec` as a thin forwarder, but that would keep the duplication in name only. A plain rename of every call site is clearer.

While I'm here, `releaseStatements` goes into an anonymous namespace with a short comment saying what it does. It finalizes the pooled statements for a handle that is about to close and erases its `pools()` entry. Before I do that, I need to confirm that no header declares it and nothing outside this file calls it. If anything does, internal linkage will break the link. It still sits after `~Stmt`, so any later use in this file still sees it.

Edge cases: an empty name must still come out as `""`, and a name that is nothing but quotes must have each one doubled. `upperAscii` has to stay ASCII-only like the loops it replaces. Non-ASCII bytes in a type name must pass through untouched, because the result is compared against upper-case keywords in the `switch` on `k->family`. The thrown message from `execSqlite` must be the same string as before, because callers and tests may match on SQLite's wording. The `catch (...)` path in `attach` keeps calling raw `sqlite3_exec` for `ROLLBACK TO` and `RELEASE` and ignores their result. That is deliberate cleanup during unwinding, and I'm leaving it alone.

Other places have to follow. This file needs the header that now declares `execSqlite`, and it may already include it for `sqliteMessage`, which is worth checking. The connection's `runPlain` routes through `execSqlite`, and the DDL code swaps `upper` for `sql::upperAscii`. The token-skipping loops get the same treatment through `nextSignificant`. Any other file-local `exec` or upper-casing helper should be searched for so that no copy is left behind.

Tests should pin down that `sqliteName` quotes plain names, embedded double quotes and the empty string exactly as before, and that `typeFacts` still recognises lower-case and mixed-case type names. They should also check that a failing `attach`, for example one where the DDL fails, throws `db::Error` carrying SQLite's text and leaves no `velcat_setup` savepoint open. Finally, a read-only attach should still create its objects in `temp` and seed `temp.sqlite_sequence`.